In the list view, the horizontal scroll position has a lower limit of zero but no upper limit. A scroll value past the end of the columns moves the header and rows past the right edge of the last column, and the view shows empty space. Scrolling should stop once the last column's right edge reaches the right side of the list area. When the columns fit inside the list, the view should stay unscrolled. Auto-sizing the columns should give each column room for its text plus the same padding the cells use when drawn, with the usual minimum width.

Today `HBarMove` sets `hScroll_ = std::max(pValue, 0)`. Negative values are caught, but nothing ties the upper bound to the width of the columns. Anything that sends a large value can therefore scroll the content out of sight. I want to clamp against the real content width. `Spans()` already gives each column's pixel extent, and `ColumnSpan` marks it as "scrolled". So the unscrolled total width is the last span's `right` plus the current `hScroll_`. The maximum offset is that total minus `ListWidth()`, floored at zero, and `std::clamp(pValue, 0, ...)` handles both ends.

The edge cases follow from that clamp. With no columns the total is zero, so the offset becomes 0. When the columns are narrower than the list, the upper bound is 0, which keeps the view unscrolled. The total must be read before `hScroll_` changes, because the spans are computed from the current offset and I add that same offset back. I am assuming `spans.back()` is the rightmost column. That is probably true, but I should confirm it in `Spans()`, especially if display order can differ from data order. Whatever drives the scroll bar's range should agree with this bound, and that still needs a look.

`SetTabWidthAuto` now pads with a flat 12 pixels and multiplies by `Tpp()`. That padding is not linked to `kCellMargin`, which the drawing code uses to inset cell text. I'd rather size columns from that margin on both sides plus a little slack, converted with `PxToTwips`. For that the function moves next to the drawing code where `kCellMargin` lives. It then iterates over data indices up to `NumData()`; the old version worked an index out of pointer arithmetic. `kMinColumnWidth` (450 twips) still has to be visible from both places, so it moves out of the anonymous namespace into the class as a private static constant. While I'm here I'll also split the one-line setters (`SetUseMadara`, `SetSelectedColor`, `SetVLineColor`, `SetVbarDisabled`). They chain an assignment and a redraw with the comma operator, which is easy to misread.

A test should drive `HBarMove` with a value well past the end and check that the last column's right edge lines up with `ListWidth()`. It should check that a negative value gives 0, and that a list whose columns fit, or which has no columns, stays at 0. For auto width, it should check that every column is at least 450 twips and wide enough that its widest text plus both margins is not clipped.